The build list treats every build as an iOS build. Builds for other platforms, such as Android, are not told apart, which is confusing now that the service reports a platform. Non-iOS rows should show a platform tag in the desktop app and in the CLI. An unknown platform name should appear as inert text.

At the moment a build row in the view shows the branch title, the repository, the PR number, the short commit and the status. Its accessible name is built from those same parts. Nothing mentions the platform. The summary model now carries an optional platform string and a platformTag() that turns known values into a label. The CLI prints that tag between the commit and the status, and the view model exposes both platform and platformTag. I will make the row show a platform tag and add it to the accessible name only when a tag exists. That way iOS simulator builds look the same as today, because the tag only marks the exception.

This situation test has to pin down several things. An "iphonesimulator" row has no platformTag child. An "android" row shows "Android", and its accessible name reads "feature/App, Android, octo/app · PR #7 · 1234567, Ready". An unknown value like "<b>tvos</b>" is shown literally, not as rich text. That means the tag's text element probably needs plain-text format, which I still need to check in the QML. The failed row's expectations stay as they are.